With only the allowed sites on, a frame showing content that a page wrote into it (about:srcdoc or about:blank) may currently load pages from any host. So writing a frame gets around the frame rule. Such a frame should go on only as the page that wrote it could: within that page's host, or to an allowed site.

Today FrameMayGo returns true whenever frameShows is empty, a blank page or frame content. A written frame is therefore treated like a fresh frame still loading what the page put in it, and any address passes. The fix is to give the Request a second field, frameHolder. It carries the address of the nearest page above the frame that came from the network. For a written frame, SameHostOrBelow is checked against that holder instead of frameShows. An empty frameShows still means the frame shows nothing yet and is allowed. If the holder cannot be read, it stays empty. SameHostOrBelow must then require a web host on both sides, so an empty holder matches nothing and only allowed sites pass. frameShows also gets wider meaning: the first page a frame was let to load while a redirect takes it on.

The web-process module has to fill in these fields. It should probably track, per frame, the page it was written by and the first page of a redirect chain. Tests should pin down four cases. A written frame goes on within its page's host. A srcdoc frame is refused for a third host, and so is a blank frame. A written frame with an unread holder is refused unless the target is an allowed site.